When a pull-down pop-up cell opens its menu, an entry whose text contains "&" (for example a typed name like "Sea & Sand") shows the ampersand as a keyboard mnemonic instead of showing the text. The menu should show each entry exactly as the pop-up's own list does, with no accidental mnemonics.

In MCBasePopupCell::showPopup I build a QMenu from items 1 to count()−1 and pass itemText(i) straight to addAction. QMenu reads a single "&" as a mnemonic marker. So "Sea & Sand" loses its ampersand, shows an underlined space, and takes an Alt shortcut. The combo box's own list draws the same text as plain text, so the two disagree. The stage table's add-stage menu already works around this by doubling every "&". That fix now lives in MCMenuExtensions::titleForName, and the Open With menu uses it too. I'll call that helper here rather than repeat the replace inline.

The activation lambda still captures i and emits itemText(i), the unescaped text, so signals stay unchanged. The test should open a pull-down with "Insert", "Sea & Sand" and "Date". It should check that iconText() gives the names back unchanged and that QKeySequence::mnemonic of each entry's text is empty. It should also check that triggering the first entry emits activated with index 1.